Loading a Parameter file is too fussy in one way and too trusting in another. A file with a line break or a space between its frames is no longer recognised at all. A frame is accepted on its two marker letters alone, so any character in a setting quietly loads as 0. A short file holding only the S frame is rejected because it lacks room for the G frame. I want each frame recognised on its own, with blanks between frames allowed and every setting checked for valid digits. I also want a plain summary of which frames were recognised and which were not.

Today `recognisedFrames` hard-codes the file shape. S and G are only looked at when the text is longer than 161 characters, and H only when it is longer than 242. I additionally needs more than 323. Each frame is then judged by two characters: the start letter at 0, 81, 162 or 243, and the end letter 80 characters later. `decodeParameterFile` decodes at those same fixed offsets. Two things follow. A CR/LF between frames shifts every later frame, so they all fail. And a frame whose fields contain junk still passes, because `decodeFrameFields` reads anything that is not a hex digit as 0.

I want frame positions to come from the layouts, not from literals. So `FrameLayout` gets a `length` (81 for all four). From the field rows I build a per-position mask: start letter, end letter, hex digit under every field, and anything else. Rows coded `L` and `K6` carry no value, so they stay unchecked. `frameAccepts` answers for one position and `frameFitsAt` for a whole frame.

`locateFrames` walks S, G, H, I in order, skipping CR, LF, space and tab after each. A frame that does not fit still uses up its length, so one bad frame does not misplace the ones after it. `FileFrames` gains an `at` array so that decoding uses the found offsets.

I am deliberately not searching the text for start letters. A constant or tail position is not checked, so it could hold an `S` or a `G`. Besides, the order is fixed by Save anyway, so scanning would only invent ambiguity.

Decoding is split off into `decodeFileFrames`, which must keep the debug log exactly as the window expects: "Blength00:%d" with the text length, then "Blength01" to "Blength03" for S, G and H, and still nothing for I. `decodeParameterFile` keeps its old behaviour through `recognisedFrames`. That function is rewritten over layout lengths but keeps the old rule that S needs room for G as well, and still checks only the marker letters. The header now points at `locateFrames`, so I need to check which path Load actually takes. The expectation that 81 characters alone give S only holds on the new path.

The removed `setDerivedVolt` helper needs a check that nothing here still calls it. The header says `decodeFrameFields` sets the derived voltages itself.

A few smaller changes serve the other users, namely the tests and the command-line tool that turns files into JSON. `clampToCode` becomes a thin wrapper over a new `codeRange`. That lets tests drop their own copies of the limits, and lets the tool report ranges. `L` and `K6` report the full int range, so clamping them stays a no-op. `frameFieldOf` maps a field and index back to its row and frame, skipping rows that carry nothing. `letters` and `summary` produce strings like "frames recognised: S G H; not recognised: I", with "none" when nothing fits.

Tests should pin these cases:
- a frame of exactly 81 characters is accepted, and one of 80 is not;
- blanks of each kind between and after frames are skipped;
- a non-hex character inside a field rejects only that frame and leaves the later frames at their offsets;
- lowercase hex is still accepted;
- the constant and tail positions are not checked;
- the log lines are unchanged, with none for I;
- every frame round-trips through Save and Load.